The program's plain and caption-bar fonts should each settle on one family that is actually installed, keep their 11-pixel size and their weights (plain and bold), and get there without opening fonts just to learn a name. Resolving them through Qt's font matching costs work that a lookup by name would avoid.

Today ResolvedFont builds its single-family font from QFontInfo(wanted).family(). That runs Qt's full matching and opens a font only to read back a name, even when a wanted family such as Arial or Liberation Sans is installed and could be found by name. I would rather walk wanted.families() in order and take the first one that QFontDatabase::families() lists, compared without case. The database answers without opening anything. The generic "Sans Serif" entry is the exception: it names no installed family, and only Qt's matching knows what it stands for. So the walk stops when it reaches that name and falls back to QFontInfo. The walk ends the same way when nothing in the list is installed. I'll give that name one constant, so that ProgramFont, the non-Windows CaptionBarFont and the check all use the same string.

The test should cover both ProgramFont and CaptionBarFont. Each should name exactly one family. QFontInfo should report that same family, so drawing needs no further search. Each should keep pixel size 11. ProgramFont should not be bold, and CaptionBarFont should be.